The statistics charts are silent to screen readers. A bar, pie or line chart is drawn as a picture, so someone using assistive technology finds nothing there, or at best an unnamed widget. They cannot learn what the chart is about or what figures it shows. Each chart should carry its title as its accessible name and a plain-language summary of the data it currently shows as its accessible description. The summary should follow the data: when the chart is redrawn it changes, and when the chart is cleared it empties. Then the charts convey the same information as the rest of the statistics screens.

ChartBox wraps a QChartView. setTitle only pushes the text onto the QChart, so the widget's accessible name stays empty. BarChart::setBars, PieChart::setSlices and LineChart::setPoints build their series, axes and legend but never describe them to the accessibility layer. The clear() methods only call removeAll. The cause is that a QtCharts scene exposes no per-point accessible objects. Whatever we want read aloud has to sit on the host widget itself.

I'll have setTitle also call setAccessibleName, so the name stays in step with the visible title. Writing an accessible interface for the chart's graphics items would let users move point by point. It would also be far more code, and it would be fragile against QtCharts internals. A single accessible description string, rebuilt every time data is set, is cheap, and screen readers announce it along with the name. For bars I'll walk the categories and list each series name with its value, for example "category: seriesA v, seriesB w", joining categories with semicolons. I'll read values with s.values.value(i) rather than at(i), so a series shorter than the category list yields a default value instead of going out of range. Pies list label and value. Lines give the series name followed by x: y pairs. Numbers go through QLocale().toString so decimal separators match what the user reads elsewhere. The BarChart and LineChart clear() methods need to reset the description to an empty string, so a screen reader does not announce data that is no longer drawn. PieChart's clearing still needs a look to see whether it leaves a stale description behind. The figure labels elsewhere in the statistics and money blocks are being named more fully in the same effort, so the charts should match that level of detail.

A test should set a title and check accessibleName. It should set known bars, slices and points and compare the exact description text, call clear() on a bar or line chart and confirm the description is empty, and cover a series with fewer values than there are categories.